When the settings file is cut short, garbled, left with merge-conflict text, or holds another program's document, the app may read what it can and later write over the file. Any values after the damage are then lost for good. Also, when settings live only in memory, because the file was refused or its folder cannot be written to, the musician is never told. Their theme, scale and favourites then vanish silently on the next launch. A damaged file should be left exactly as it is. The editor should say once, in plain words, that settings can't be saved and why.

At present the settings header says a missing file starts empty. A file JUCE's reader must not see (binary, over the size limit, nested too deep, with a DTD) is logged and left alone, and the object then keeps its values in memory only. The refusal check only counted depth, clamping at zero on a closing tag. JUCE's parser takes any closing tag as the end of the open element, so a truncated or mismatched file still "read" with values missing. A later write would then bake in the loss. Nothing lets the UI learn that writes aren't landing. The constructor just takes a location and options, and the only signal is a false return from the write or re-read.

I'll tighten the refusal so the file must be readable as a whole. It must not be cut short, its tags must match by name (tracked as a stack of open names), and there must be no text after the root ends and no text before it. It must also be a real settings document. Anything else is logged as refused and the object falls back to juce::File(). A blank or whitespace-only file still starts empty, and a file missing only its final newline still opens normally.

For the UI I'll add getSaveProblem, a musician-facing reason such as "the file is damaged", stored in a saveProblem member. It can be set at open through a new defaulted constructor argument, and also by a failed write or read; a successful write clears it. An unwritable folder should report too. The editor polls this from its timer rather than reacting at the failure site. That way one toast appears over a properly sized window instead of one per keystroke.

Tests should cover every prefix cut of a valid file, comments cut short, conflict markers, a second document, mismatched and unclosed tags, and foreign documents. For each they should check that the bytes on disk are unchanged after setting a value, that the problem text is set, and that readSettingsFileValues returns false. They should also check that blank files and files without the final newline still open with no problem.